The rich-text document can only say how much its store holds at the moment. Text jobs and benchmarks need to know the most it held while a document was loaded and laid out, so that the store's cost per byte of text can be measured.

Today TRteRTFText keeps one running total, FStoreBytes. ChargeStore checks it against the allocation limit and adds to it, ReleaseStore subtracts, and Make_RichText adds its bulk charge directly. StoreBytes() reports only the current value. A job reads a file, builds the document, lays it out and prints it. By the time anyone asks, layout's passes may have freed buffers again, so the current value hides the high point. Sampling process RSS is coarser still and includes everything else the process holds. I'll keep a second counter, FStorePeak, next to FStoreBytes. Every place that raises FStoreBytes updates it with a max: ChargeStore, and the direct addition in Make_RichText, which bypasses ChargeStore. A public StorePeakBytes() returns it.

A peak that only grows is no use across many jobs in one process. So ResetStorePeak() sets the peak back to the current total, not to zero, because the store may already hold something. The job tests and the text-job benchmark then reset before a text job and read the peak after it. A test should check that a log file and a one-line file each peak at more than one store byte per text byte and fewer than twelve, and that the first and last lines still reach the PDF.